When I add a new part (Components > Add), it hangs on the pointer. I can press X and type where it should go in Input Position. The part moves there. If I then press Escape, the add should be cancelled completely: the design goes back to what it was before, with the same parts and the same library shapes, no undo step left over, and the document not marked modified. Today the typed position apparently does not go with the held part's Escape. That leaves the user with a change, or an undo entry, they never committed to.

While a new part is held, X opens PositionDlg. OK moves the part to the typed spot, which is relative to the preset position. Escape is meant to discard the whole add. My reading is that the typed position is handled outside the held operation, probably as an edit with its own undo step or its own modification of the document. Escape then rolls back only the hold and leaves the position change behind. That fits the recent test about work queued during a held move, where the rule is that such work joins the move instead of making a step of its own. This case needs the same rule: whatever the dialog changes must belong to the hold and end with it.

I prefer folding the position into the held move over patching Escape to also undo a separate step. A separate step would still show up in the undo list while the part is held, and the modified flag would still flip. Putting it inside the hold keeps a single path through cancel and commit. Where the position is applied still needs a look, to make sure it does not open its own undo group or mark the document dirty.

The edge cases need care. The new part's shape is added to the cache library, so after Escape the shape count has to fall back to one and the component count to two. The dialog's relative field is in mm only because metric view is on, so the test switches units first and expects exactly 5 * kMm of offset in x, with y unchanged. The dialog has to open exactly once from the X key, and the part has to really follow before Escape, or a passing cancel proves nothing.

The test starts fresh, clears undo, marks the document saved and takes a full CUndo snapshot. It scripts PositionDlg with dialogs paused, presses X, and checks that the part moved. It then presses Escape and asserts that the document is at rest, the counts are unchanged, the design matches the snapshot, Undo is disabled, and the document is not modified.